In the check list box, SetCheck and Enable each repeat the same steps to find or create the per-row record. Each reads the raw item data, returns when it is LB_ERR, wraps unwrapped data in a new record, and writes the record back. The repeated steps make it easy for the two to drift apart, and any later per-row setter would have to copy them a third time. I want one shared path for getting a valid row's record, with no change in behaviour for callers.

Today SetCheck and Enable each call DefGetItemData, bail out on LB_ERR, and look up the record with RecordOf. When RecordOf gives nothing, they create one with NewRecord(0). After setting their field they always call DefSetItemData with the record pointer, whether or not the record already existed, and they ignore the result. SetCheck keeps its early return for the indeterminate state on plain checkbox styles, and that check must stay ahead of any record creation. Otherwise a rejected call would still wrap the row.

I'll move the shared part into a private helper that returns the record pointer, or nullptr for an invalid index. Both callers then shrink to a null check plus their own field write and redraw. Returning a pointer instead of a reference lets the LB_ERR case be expressed without a separate flag. I'll store the pointer again even when the record already existed, so the helper matches the current code exactly and this stays a pure refactor. Storing only for new records would be a small optimisation, but it would change which calls reach DefSetItemData. A brief comment will note that the store's return value is not examined. One thing differs slightly: the store now happens before the field is written rather than after. Nothing reads the record in between, so that should not matter.

The header needs the new declaration, with a note on what the helper returns. Tests should pin down three things. SetCheck and Enable on an out-of-range index leave everything untouched. On a row that had plain user data, they replace that data with 0, as seen through UserDataOf and GetItemData. And SetCheck(…, 2) on a BS_CHECKBOX or BS_AUTOCHECKBOX list still creates no record.